The comments in the desktop connection code give their rules as purpose clauses and story-like phrasing ("so that", "made this thread's default", "A private connection rather than GIO's shared one"). That tells a reader the intent but not the guarantee to keep. The wanted outcome is comments that state each rule plainly, with an explicit invariant where one exists. They should match the comment style now used across the project.

Two comments in this file carry rules that the code depends on. Above PrivateContext, the comment says the async connection reports its result to the thread's default context, and the host runs no main loop. It then folds the real requirement into a trailing "so that … leaving nothing queued in the global one". Above connectBefore, the comment explains the choice as "a private connection rather than GIO's shared one", which reads like a preference rather than a rule. The rest of the project is moving the same way. The arena, frame reader and logger comments now name their guarantees as "Invariant: …" and use a colon instead of "so that".

For PrivateContext I split the description from the guarantee. The context must be one this call iterates and then throws away. The invariant, stated on its own, is that nothing is left queued in the global default context. For connectBefore I say "Never GIO's shared connection" and keep both reasons. The shared connection may be tied to a bus that went away, and it ends the process when its bus closes. The code does not change, so there is nothing to test. I only check that each reworded sentence claims no more than the old one did.